The calibration benchmark compares two ways of getting a network: one trained on the calibration points alone, and one trained further from the pre-trained weights with a scaling computed from those points. The calibration window refines a network differently, though, and so does kiv-train when run without --params. There it keeps the weights' own scaling and runs every pass with the trainer's default gain, momentum and tolerance. No row of the table measures that path, so we cannot tell how well what operators actually use performs for each grid size. Add it to the table as a third group of columns.

For each grid from 3 x 3 to 6 x 6, the benchmark currently trains a network on the calibration points only. It also loads pre.wgh, reads a parameter file and calls EntrainerFichier on the saved points. That second path recomputes the scaling from the points. It differs from the window's "Affiner le réseau", which now goes through ReseauNeurones::Affiner. Affiner keeps m_echelles, sets ErreurMax to 0 so all the requested passes run, and takes Gain, Momentum and Tolerance from `parametres`. The end-to-end console test now drives dlg->affiner() with 2000 passes, so the benchmark should report that same configuration.

I'll add a third network per grid. It's a fresh ReseauNeurones that reads pre.wgh and leaves its parameters at their defaults, because the window does not load mesure.prm. I seed aleatoire() with 1 exactly as the other two runs do, so the results are reproducible. Then I call Affiner(liste.ensemble(), 2000) with no dump, and measure the result on the same 100 test positions. I'll leave the existing affine run as it is, because the contrast with it is the point. It shows whether recomputing the scaling from a handful of points helps or hurts compared with keeping it.

Beyond that, the table header and separator grow to ten columns, the row printf takes the three new values, and the file's header comment explains the two refinements. One edge case matters here. Affiner leaves the network unchanged if the run is cancelled or superseded. It throws if the weights diverge. The benchmark runs headless with nothing else replacing the network, so I'll ignore the returned BilanAffinage. The measured network is then either the refined one or, if the run was cancelled or superseded, visibly the unrefined one in the numbers; a divergent run throws instead of being measured.